The catalog module has its own delimited-field lookup, case folding and lenient number parsing, and the environment's portable layer has a second copy of the same list helpers. The catalog should use the shared portable list and text helpers so there is one behaviour to maintain. Its private copies, and the tests that cover them, should go.

Today the catalog text functions define FoldCase, CompareNoCase, EqualsNoCase, EndsWithNoCase, ToLower, LeadingNumber, GetField and FindFieldNoCase. RememberedSelection::FlagFor uses FindFieldNoCase and GetField with kListDelimiter to look up a file's remembered flag. I am moving FlagFor onto ListFindNoCase and ListGet from the portable ListFcns, with PrimaryDelimiter() from TextRules. I am deleting the local copies rather than wrapping them, so that two near-identical field parsers cannot drift apart. FlagFor still calls LeadingNumber, so it must now resolve from one of the new portable headers. I should confirm which header that is and that it keeps the old contract: leading spaces skipped, a sign accepted, a value that saturates rather than overflowing, and 0 for non-numeric text.

The catalog tests for DelimitedList and LeadingNumber test code that will no longer exist, so they go. FormatGrouped stays and its test stays. The behaviour those tests pinned down should be covered by the portable layer's own tests. That covers the whole-field, case-insensitive match, 0 when nothing matches, and empty text for field 0 or a field past the end. I still need to check that those tests exist.